When a collision box's object can't become a mesh, the collection pass returns early and never gathers that box's children. The node pass still writes those children, so their materials and topologies are missing from the export. They should be gathered, and the box error should still be reported.

Right now, in CollectNode, the box branch calls NodeWriter::AcquireTriObject. If that returns no TriObject, the function returns ERROR_BOX right away. That return also skips everything after the box branch, so the node's children are never collected. The node pass still writes those children, though, and a child like "Inside" under an unconvertible "BOX_7" ends up as a mesh whose material and topology were never gathered. The file checker that the tests now run would probably flag this.

The fix is to set errors to ERROR_BOX and fall through, with the AddBox and delete work moved into the else branch. Collection then carries on as it does for a box that converts. I'd rather not return the error and have the caller gather the children, because the recursion probably lives here. The collision-box test should now expect materials m3 and m2 and topologies Inside and Crate, and should still find "#ERROR_EXPORT_BOX" and "mesh Inside {".